The archive header reader has no tests for a zip whose one member sits far from both the start and the end of the file. In the cases tested today, the member probably falls within the bytes read first at the head or the tail, so the separate read of the member is barely exercised. That includes the test of how file failures are reported. Zip reading is changing around where the end record is searched for and where the member's local header is taken from, so these paths need coverage. I want a zip with such a layout to read as cleanly as any other, and failures while reading it to be thrown as before.

The current cases build small one-member zips, stored or deflated, and expect no refusal. The fault-injection test runs readArchiveHeader against the ordinary small file at `path`. With a member that small, the survey's reads of the head and the tail probably already cover the member, so an injected read failure may never land on a fresh read of the member. The reading side is about to change in two ways. findZipDirectory searches a quick 1 KiB tail before the 16 KiB one, and the survey now records the member's local header offset. I want a layout where the member is out of reach of both.

Rather than growing the ROM or padding with a zip comment, I prepend junk to a real zip. The junk starts with the local header signature, so the file still looks like a zip from its first bytes. It is followed by filler, and the helper behindStub shifts the two offsets that locate things. One is the central entry's local header offset at byte 42. The other is the end record's directory offset at byte 16. Each is found with rfind on its signature. With a 20000-byte stub the member lies past 16 KiB from the start. This is the case of a zip with a leftover entry that its directory no longer lists, which libarchive also has to accept. The patching copies the offsets with memcpy and assumes a little-endian machine. It also needs the stub to be at least 4 bytes and the offsets to stay within 32 bits, with no Zip64. A deflated member could in principle contain a stray signature, but rfind takes the last one, and the directory and end record come after the data.

The tests should pin two things. First, the deflated zip behind the stub reads with no refusal, like the plain one. Second, the fault test runs against a stored zip behind the same stub, so each system call failure, including those on the member's own reads, surfaces as a FileFailure with its code.